When a user moves mail into or out of the Junk folder over IMAP, the spam filter never hears about it, so it cannot learn from their corrections. The IMAP service needs a setting that says where such moves get reported as spam or ham.

Today the IMAP module's settingRules holds three entries: PreLoginTimeOut, MaxPreLoginTime and CreateSpecialFolders. It has no way to name a spam-learning endpoint. The learner itself and the report made from COPY and MOVE will live elsewhere, probably in a VSpamLearner and in reportForLearning on the input side. This class only needs the key, SpamLearnURL, and a rule for it, so that setSettings can read it as a string and getSettings can write it back. I append it as a Text rule of up to 255 characters at index 3. The existing code reads the rules by position (settingRules[0] to [2]), so adding the new rule at the end leaves those indexes correct. Putting it anywhere else in the array would shift them.

If the key is not set, the string stays empty, and an empty value means no reports are sent. A URL that VSpamLearner::setURL rejects should fail the whole settings update and write a log line. A test should check three things. A URL longer than 255 characters is refused. An empty value gives no reports. A valid URL set through the settings comes back unchanged from getSettings.